After the IDE is killed with kill -9 and the pupil chooses "Восстановить" at the next start, the recovered text does not behave like unsaved work. It should show "*" in the caption, and closing the window should ask whether to save. One Ctrl+Z should bring back the file's own text, never an empty editor, and Ctrl+Y should bring back the recovered text. The recovery copy must stay until the pupil actually saves, even after undoing back to the file's text. Otherwise a recovered text can be lost without a word.

The document side is being reworked. A recovered text is now placed in the editor as one undo step above the file's own text, or with no saved point at all when the file cannot be read. The recovery copy is no longer removed just because Scintilla reports the text as unmodified. Instead it is dropped only in `saveTo` or on purpose. Today the `modificationChanged` handler calls `m_recovery->discard()` whenever `modified` turns false, and `writeNow` removes the slot when there is nothing unsaved. So undoing back to the file's text wipes the copy. The test suite needs to pin down the user-visible result against a real killed process, not only at the unit level.

The existing test that kills the IDE already does the hard part. It starts `Vesk-mini` with its own XDG folders, waits for the window, types at the end, waits until the copy ends with the typed text, kills the process and checks for `CrashExit`. I want to do that twice more, so I am pulling it into a `copyLeftByKilledIde` helper and an `environmentWithUser` helper. QVERIFY cannot return a value from a non-void function. The helper therefore returns an empty path on any failure: no start, no window, copy not written, or the process not ending by crash. The caller verifies that the path is non-empty. The old test keeps its later checks on the copy's file and text and on the file staying untouched. It also keeps its second run, which still needs `env` and a `found` list, now declared where it is first used.

The new test is data-driven over two rows: the IDE started with no file, and the IDE started with the file as argument. The offer of recovered text may take a different path when the same file is also being opened, so both rows matter. The session answers the first question with 0, which is "Восстановить". The test then checks three things: exactly one question was asked, the editor holds the file's text plus the typed line, and the caption is the path followed by " *".

Closing the window through wmctrl with the answer set to Cancel must raise a second question, exactly "Сохранить изменения в «A.java»?", and the window must stay visible. That proves the text counts as unsaved for closing and not only in the caption.

Then come the undo points. One Ctrl+Z must give exactly the file's bytes, not an empty document, and the caption must lose its star. I wait `RecoveryKeeper::DelayMs` plus a margin, so any timer-driven write or removal would have happened. After that there must still be exactly one copy, and it must still hold the recovered text. This guards against the keeper removing or overwriting the copy at the saved point. Ctrl+Y must restore the recovered text and the star. Finally, Ctrl+Z followed by Ctrl+S must write the file's own text, remove the copy, and show no message. That last check confirms Save works from the undone state and is where the copy finally goes.

The test needs the `recovery_keeper.h` include for the delay constant. The unit-level document test separately covers the file-gone and no-file cases, where undo has no saved point and must not empty the editor.